Two evaluator paths in the lean script interpreter, the general assignment case in `evk` and the fused store case in `evs`, each write a result into a local slot and, when `x.chk` is set, mark that slot in `f.set` so the variable view shows it. The two copies of this logic can drift apart. I want one shared definition of "store into a local" so both paths always behave the same.

Today the `Q_SET` case in `evk` takes the operand result, applies any compound assignment through `scr_asg_num`, then checks `x.chk`. If it is set, it ORs `MASK(1) << x.slot` into `f.set`, then writes `f.v[x.slot]` and returns the stored value. `evs`, the specialised binary-op-then-store path, does the same last two steps by hand. Only the `evk` copy carries the comment explaining why the bit exists. This is plain duplication. If the marking rule changes, for example to mark a different bit or to track something more, one path could miss the update, and the variable view would then show different things depending on which evaluator a store happened to go through.

I'll factor those two steps into a static member, `stored(FR&, const LX&, double)`, declared in the class next to `post1`. It is marked always_inline, because these are hot evaluator functions and I don't want an extra call. It takes the value already computed, so `Q_SET` still does its `scr_asg_num` step first and `evs` still calls `num_op<K>` with its immediate/local choice. Order is preserved: operands are read before the slot is written. The behaviour should be identical. A test should assign to a checked local through both a plain/compound `Q_SET` and a fused op-store, and confirm the value and the variable-view marking match. `Q_PRE` and `Q_POST` write slots without marking, and I'll leave them as they are.